Record fields in the vault are now read-only views into a per-record buffer rather than owned strings, so the fuzz check that a loaded folder holds the expected plain records no longer fits them. The check should compare the same six values in the same order, without copying them.

Holds walks the loaded folder and, for each record, brace-builds a PlainRecord from Name, URL, Login, IDNumber, Password and Notes, then compares it with plain.records[i]. TRecType now exposes those fields as std::string_view. Building a PlainRecord from them probably fails to compile if it holds std::string. Even if it compiled, it would copy six strings per record on every fuzz input, which slows the fuzzer and works against the point of the new layout.

Instead I gather the six views, in exactly the old order, into a std::array<std::string_view, 6>. Then I compare it with std::equal against the plain record's begin and end. Using the four-iterator form means a field-count mismatch still counts as unequal. Comparing a view with a plain string element works without allocating. PlainRecord is probably a range of strings; I should confirm that it has begin and end. I also need the algorithm, array and string_view headers. To check the change, the fuzz target must still reject a folder whose record differs in any single field, and the existing corpus should run clean.